When a directory slot loses its entry but still holds a note log, nobody checks what a user sees when they later save a new entry in that slot and open its memo. The leftover log should be shown for the new entry, and a test should keep it that way.

This test already checks the store after Anna's entry has gone from slot "0101". readName and readNumber come back empty, but readNoteLog still decodes to "Anna's log", and after a restart the pasted entry carries Anna's log too. That settles the storage side. It does not show what a user meets in the window when that slot is used again. The log is kept per slot rather than per name, so a new entry saved there should open the memo pad on the old text. I want that pinned down from the user's side, not only through the store.

Within the same session I click button 1 to open the editor on that slot, type "Carla" into TxtName and press CmdMemo. Closing the editor and opening the memo pad may not happen at once, so I wait for the editor to disappear with QTRY_VERIFY. Then I assert that the memo pad exists, that its window title is "Carla" (the new name, not Anna's), and that TxtLog holds exactly "Anna's log". I close the memo pad afterwards so the restart check that follows starts clean. I still need to check whether the save that CmdMemo triggers rewrites the slot's log, because the old text has to survive it.